The skinned menu bar's tests leave several behaviours unchecked. Nothing confirms that a popup's items are drawn by the skin while it is open and handed back to the system once it closes. Nothing checks that, while one menu is open, moving the mouse across the bar switches only to captions that open a menu and never runs a command item or opens a disabled one. Nothing covers a framework form's main menu: reading it, following caption changes, running click handlers, opening by a typed Alt+letter, and restoring the native menu on detach. These paths need regression tests. When a menu closes, its caption should also return to its normal look.

The fixture builds a window with a native menu and scripts steps that run from a timer while the menu's own loop is active. The Alt+F test only checks that File pops with its first item highlighted, that pressing Enter closes the menu, and that it delivers IdOpen. It never enables menu skinning, so it says nothing about whether the popup items are actually skin-drawn. I will turn on `options.Menus`, include `xcMenuItem` in the skin controls, and record from inside the open-menu step whether item 0 of File carries `MFT_OWNERDRAW`. After the menu closes, the same item should be plain again, because the system draws it once more. A small `OwnerDrawn` helper that reads `MIIM_FTYPE` keeps both checks readable.

Mouse switching is the second gap. While File is tracked, passing over Help, which runs a command, or Edit, which is disabled, must leave File open and post no command. Passing over View must switch to it. I will place the cursor with `SetCursorPos` at the centre of each button's `FBounds`, offset by the window rectangle, and then post a `WM_MOUSEMOVE` so the tracking code looks at the new position. I will not synthesise real mouse input, which would be fragile. The script waits for "still File" before it moves to View, so a wrong switch to Help or Edit would show up as a stalled script. `FCommands` must be empty at the end.

The framework path is different enough to need a test of its own, outside the fixture. A `TForm` with a `TMainMenu` of File (with Open) and Help, attached through `AttachForm` and started with `WMS_SKINSTART`, should lose its native menu. The bar should have two buttons, and the first should point at the File `TMenuItem` and its handle. Renaming Help to "&About" must reach the bar's caption without the native menu coming back. `OpenMenu` on a command-only button returns false and must still fire the item's `OnClick`, which I count through a small struct bound into a `TNotifyEvent`. For Alt+F, I send real keystrokes with `SendInput`, because the point is that `DialogChar` receives the character as the form's dialog character. A thread timer calls `EndMenu` when a `#32768` popup is visible, and I wait until `PoppedMenu` has been File and tracking has ended. Finally, `DetachRestore` must give back the original `HMENU`. This test needs `Forms.h`.

An edge case comes up while writing these. At the end of `TrackOnce`, the opened button is only reset through `MouseLeave` when it is still the form's hot object. If the mouse or keyboard moved elsewhere, the button probably keeps its pressed state and caption look after the menu closes. I will change that path so it always clears the hot object when it matches, sets the button back to `stNormal`, and repaints it if it is visible. That makes the state after closing predictable no matter how tracking ended.

Some long lines in the test file and in the menu and form sources get rewrapped to fit the line limit. Their behaviour stays the same, and I will leave them as pure formatting so the real changes stay easy to review.

What the tests pin down: the skin owner-draws items only while a menu is open; mouse passes over non-opening captions are ignored and run no commands; framework main menus are mirrored and kept up to date; typed Alt+letter opens through the dialog-character route; detaching restores the native menu exactly.